The projects test suite has grown to hold three groups of checks that do not belong with the rest of it. The project status box is checked against the file as it stands: line endings, kept spaces, an empty file, a missing file shown as "N/A". Both status boxes are checked for text that begins with a byte order mark. The up-to-date verdict and its tooltip are checked across versions. These checks should leave this suite so that it keeps only the project-list behaviour it is named for. Whatever still matters in them should be covered once, in a suitable place, not twice.

ProjectsTest currently mixes two kinds of checks. Most of its functions drive the project list: they write a project with WriteProject, start the harness and look at what clicking or choosing does. Three functions go further. projectStatusShowsTheFileAsItStands and its data table cover how ProjectStatus renders a file: CR LF kept, spaces kept, a final line given its CR LF, LF endings widened to CR LF, an empty file shown as nothing, and "N/A" when there is no file. statusTextsWithAByteOrderMarkShowTheTextAfterIt checks that both ProjectStatus and AppStatus keep the marked bytes in Text() while the widget shows "one\ntwo\n", and that a selection at byte 8 with length 3 reads "two". versionVerdict is an eight-row table that compares the STATUS databank line with the application's Version line and checks the caption, either "Up to date OK." or "UPDATE REQUIRED", and the tooltip "You need version '…'".

Each of these is a rendering or comparison rule, not project-list behaviour. The byte-order-mark test also reaches straight into Qt: it calls toPlainText and textCursor().selectedText() on the widgets, and versionVerdict calls toolTip(). That ties the suite to how the toolkit stores text. The platform TextBox is getting accessors that return the shown text and the shown selection as std::string, with paragraph separators turned into '\n'. Once those exist, any checks that still need the widget's view should go through them and not through QTextCursor. They should sit with the tests for those boxes and that label, probably in a suite of their own, and not stay here.

I could rewrite the three tests in place against the new accessors. That leaves the cases in a suite whose name does not describe them, and the version table would still need a STATUS file in the sandbox and an .app file beside the program. That setup belongs to start-up and application status, not to the project list. So I am taking them out of ProjectsTest entirely rather than patching them where they are.

The coverage these tables give must not disappear by accident. The edge cases that still need a home are the unended last line, LF-only files, the empty file against the missing file, and the mark before the first line. A selection offset counted in bytes also has to land on the right characters after that mark. The version table's cases need a home as well: case and outer spaces ignored, nothing recorded with or without a version, another application's ID, and the program's own kId recorded at start-up. Whether each of these is already pinned elsewhere, or still needs writing, needs a look across the other test files before I call this done.

The tests that remain must still compile and pass on their own. clickingTheChosenItemAgainShowsItAfresh and applicationStatusShowsItsFile still use WriteProject, WriteBesideProgram, NumberedItems and Lines, so those helpers stay. If nothing here uses sandbox() any more, it should still stay in the harness, since other suites probably rely on it. The earlier test that expects "UPDATE REQUIRED" also stays, so this suite still touches UpToDate more than once.

Whatever replaces these checks should pin the exact strings: "N/A" for a missing project file, the CR LF rendering, the two captions and the tooltip text with its quotes. The shown-text checks should compare the accessors' std::string results, so that a change in how Qt stores paragraph breaks cannot hide a regression.